Logging in through the OpenConnect path fails whenever the username or password contains characters outside plain ASCII, such as "jörg" or a password with "ä" or "€". The server checks the exact bytes the user typed, and OpenVPN already sends credentials as UTF-8, so the same account works there but not here. Group names and field names read back from the server can also come out garbled in the log. Credentials, group choices and server-supplied text should be exchanged as UTF-8 so that non-ASCII accounts authenticate the same way on both paths.

Right now fillAuthForm turns the username and password into bytes with toLatin1 before passing them to openconnect_set_option_value. The group name in chooseGroup goes out the same way. In the other direction, everything read from libopenconnect is decoded with fromLatin1: the group choice names, option->name, and the text given to logIfPresent. Latin-1 cannot encode "€" at all, and for "ö" it sends a single byte where the server expects the two-byte UTF-8 sequence. So the password the server receives never matches what the user typed, and non-ASCII server text gets misread.

The fix is to use UTF-8 in both directions: toUtf8 on every value written into the form and fromUtf8 on every string read back. Changing only the outgoing credentials is not enough. In chooseGroup the offered names are decoded into a QStringList and checked with names.contains(groupName) before the selected name is encoded again. If decoding and encoding used different codecs, a group with a non-ASCII name could fail that check or be sent back with different bytes. For pure ASCII, Latin-1 and UTF-8 produce the same bytes, so existing setups behave exactly as before. The single-choice branch passes choices[0]->name through unchanged, so it is not affected.

The test helper that reads a field back also decodes with fromLatin1, so it needs to switch to fromUtf8 as well. Otherwise a correct UTF-8 value would compare unequal. The new test should fill a form that has a text "username" field and a password "password" field, using input such as "jörg" and a password containing "ä", "ö" and "€". It should check that fillAuthForm returns OC_FORM_RESULT_OK and that both fields decode back as UTF-8 to exactly the input strings. Including "€" matters because Latin-1 cannot represent it at all.